The opener's path checks and what it passes to the launcher can disagree. If a link in the data folder is switched between the saved PDF and a file outside while the page opens it, the launcher may receive a file the check never admitted. Paths that put ".." after a folder link are also read differently by the system and by a text-based URI reader. Both opening and revealing should hand on exactly the file the check resolved and admitted. Paths whose two readings differ should be refused. Tests should hold both behaviours in place.

The scope check already resolves links and "..". The existing table cases show that a link inside the data folder that leads out is refused, and so is a folder link that leads out. What I still need to look at in open_path and reveal_item_in_dir is what they pass on after the check passes. My guess is that they build the file URI from the caller's string, or resolve the path a second time. Either way the launcher reads the path again at a later moment, and by then a link may point somewhere else.

There is a second way the two readings can split. Take "door/../Schedule-2026-03.pdf", where "door" is a folder link that leads out. The system follows "door" first and then goes up from wherever it lands, so the path names something outside the data folder. A URI consumer that tidies paths by their text alone would drop "door/.." and get the allowed schedule. The check has to go with the system's reading and refuse this path. It must not accept it because of how the text looks.

The fix I want is to resolve once, check that resolved path, and build the URI from that same resolved value, never from the input string. Re-checking just before the launch would not help, because the gap would still be there. I also want to confirm that reveal_item_in_dir uses this single resolution for every item. That keeps its all-or-none behaviour and makes its output match what it admitted.

For tests, I add the "door/.." entry to the permits table, expecting false. I also add a stress test. A background thread keeps replacing "switching.pdf" with a fresh link made in the temporary folder and renamed over the old one, so the link flips in one step between the saved PDF and outside/secret.pdf. Meanwhile the main loop calls open_path and reveal_item_in_dir 20000 times, ignoring their status. At the end, every entry the recorder captured in opened must equal the file URI of the canonical allowed PDF, and every entry in shown must be a single-element list holding that URI. Calls that are refused leave nothing behind, so they are fine. The test pins down that nothing outside the folder ever reaches the launcher, whichever way the race goes.